A series whose release time multiplied by its quantity goes past the int range (beyond 2^31 samples) breaks the run's progress dialog. The progress count is clamped at INT_MAX, so the bar stops moving partway, the time-left estimate is meaningless, and the dialog may reach the end of its range, where it hides itself before the rollback. Progress should instead reflect the true share of samples taken, however long the run. The debug log file should also be created the same way as the application's other log files.

Right now the on-time release loop turns samples per measure times the measure index, plus the samples taken so far, into an int through a local helper that computes it in long long and clamps it at INT_MAX. The panel builds the dialog's range the same way, as a clamped product. For a long run both hit the ceiling. The value then stops growing while sampling continues, and it can sit at the end of the range, where the dialog hides itself and enables the frame again. That is why the range was already one step longer than the samples.

I don't want each caller to clamp or scale on its own. So this loop reports the plain 64-bit count of samples in the run, and a single scale maps that count into the dialog's int range. The scale's range ends one step beyond the last sample, and values keep the share of work done, which is what the time-left estimate is built from. The progress wrapper probably has to accept the 64-bit count and apply the scale. I still need to check its Update signature and where it is built. With the clamp gone, climits is no longer needed here. For the log, a shared log-file helper replaces the bare fopen. I keep the note that a failed open lets the run go on without its notes, but I drop the permission remark, which belongs with that helper.

Tests should cover several cases. Totals inside the int range must count one-to-one with a range of total + 1. A negative total must give a range of 1. For longer totals, values must rise monotonically, stay proportional, and end at range minus 1 even one sample past the end. A run of INT_MAX times 3 must show the scaled range and value.